When the script-read association check removes an infected value, an infected key, or the empty parent keys left behind, it writes "Deleted …" to the scan log before the deletion runs. If the registry call then fails, the log still says the item was deleted. The other cleaning paths only keep such records once the change has happened. This check should behave the same way, so that a "Deleted" line appears only when the deletion succeeded. The report entry for the removed value should also name the archive entry produced by that value's own backup.

Right now `checkScriptRead` calls `scanlog::info` with "Deleted infected value", "Deleted infected key" and "Deleted empty key" ahead of `deleteValue`, `deleteTree` and `deleteKey`. Those are unconditional records. When the status comes back failed, `registryfailures` reports the failure, but the earlier "Deleted" line stays in the log, so the log contradicts itself. The autorun, LocalServer32 and shell-open-command paths already use `scanlog::claimedInfo`, which holds a record until the change is known. This function simply never moved to that. Here there is no visitor to settle the claim on the function's behalf, so I open a local `scanlog::ChangeClaims` around each deletion, log through `claimedInfo`, and call `settle(status.ok())` right after the registry call. In the empty-key loop, each iteration gets its own claims object, so every parent key's record depends only on its own `deleteKey`. A failure on one key does not retract the records of keys already removed.

The second issue is `lastArchiveEntry`. It is a member that `backupToArchive` clears and sets as a side effect. The value branch reads it several lines later, when it calls `noteValue`. That works, but it ties correctness to nothing else calling `backupToArchive` in between, and every caller has to remember the pair. I am changing `backupToArchive` to return the entry name, with an empty string on failure, and dropping the member. That forces each caller to change: `backupXswValue`, `checkXswValue`, `checkAutorunString`, `restoreLocalServer32` and `checkShellOpenCommand` all test `entry.empty()` for `backupFailed()`, and all but `backupXswValue` pass `entry` to the report. A content that was already stored still returns the name of its first entry.

Tests should check that `backupToArchive` returns the first entry's name for repeated content, returns a fresh name for new content, and returns empty when the archive cannot be written. For the cleaner, a failing `deleteValue` or `deleteKey` should leave no "Deleted" record in the log, while a successful one keeps it.